Path resolution on POSIX has two ways of matching a name whose case differs from what is on disk. One goes through the folder name cache that the file system object keeps. The other re-reads the folder on every miss, and it is what runs whenever a caller leaves the cache out. Because the cache is optional, a caller can skip it without anyone noticing, and the two ways may not agree on which entry a name means. Every resolution should use the one kept set of folder listings, so that case-insensitive lookups behave the same wherever a path is resolved.

Right now `resolve_path` takes a `FolderNameCache*` that defaults to `nullptr`. When a component is missing as written, and the error is `ENOENT` rather than `ENOTDIR`, it asks `cache->Find(folder, names[i])` if a cache was given. Otherwise it calls `find_name_without_case`, a local helper that opens the folder with `opendir`, walks every entry, compares with `equals_ignore_case`, and keeps the first match in byte order. Every `PosixFileSystem` method I am looking at already passes `&names_`, so the cache is what these callers actually use. The uncached branch lives on only because of the default argument.

That default is the problem. A new caller that forgets the argument still compiles, and it quietly resolves names by scanning the directory on each miss. That costs a directory read per miss and can disagree with the cache. The cache is kept coherent through `names_.Changing(...)`, which `create_folder` and `remove_folder` call before they touch the disk. The direct scan knows nothing about that bookkeeping. Two paths that should name the same file could end up resolved differently depending on who called.

I will make the parameter a required `FolderNameCache&`, renamed to say it is the set of kept listings, and delete `find_name_without_case`. Keeping the pointer and asserting it is non-null would still let a call site compile without a cache. A reference turns a missing cache into a compile error, which is the guarantee I want. Once the helper is gone, nothing in the path code reads directories, so the `<dirent.h>` include goes too. The first anonymous namespace also closes only to reopen straight away, so I can merge the two into one. The header comment should say that lookups without case always go through the kept listings, not "when it is given".

There are edge cases to check in `FolderNameCache::Find` before I rely on it alone. The old helper turned an empty `folder` into "." for relative paths, and I need to confirm the cache does the same for the current folder. The helper also broke ties between several case-insensitive matches by byte order, so the answer did not depend on listing order. If the cache does not already do this, I should make it. Otherwise removing the fallback could change which file a path means. The `ENOTDIR` and non-`ENOENT` error returns come before the lookup and stay as they are.

Every call site in `PosixFileSystem` changes from `&names_` to `names_`. That covers `open`, `attributes`, `set_attributes`, `remove_file`, both lookups in `rename`, `create_folder`, `remove_folder`, `list_folder`, `set_current_folder`, `flush_folder` and the loop in `SyncVolumes`. Any other code that calls `resolve_path` with two arguments, probably tests or other platform helpers, will now fail to build and needs a cache passed in. I still need to search the project for those.

Tests should pin down three things. A wrongly cased path resolves to the real entry through the cache. A folder created or removed through the file system is seen correctly by a later lookup in different case, which shows the `Changing` invalidation feeds resolution. When two entries differ only in case, the same one is picked every time. A relative path with a single wrongly cased component should also resolve, to cover the empty-folder case.